Pressing F1 in the chart dialog does not bring up any help. It should open the chart's own help page, and when the dialog was given a specific help context it should jump to that topic. Right now users have no way to reach documentation from this screen.

Today frmUIChart has no keyPressEvent override, so F1 goes straight to QDialog's default handling and no help appears. The column-settings dialog frmItemSet has the same gap in a different form. It handles F1 by forwarding to list_.Operating("Help"), and that opens the list's help rather than its own page. I'll switch that dialog to ShowHelp with its own name as well. That way both dialogs behave the same way: each opens its own topic through ShowHelp with CrmCommonSvc().GetHelpFile().

For the chart, I'll override keyPressEvent and declare it in the header. When helpContextId_ is nonzero it uses helpcmd::Context; when it is zero it falls back to DisplayTopic with "frmUIChart" as the page name. All other keys still go to QDialog::keyPressEvent, so Escape and Enter keep their normal behaviour.

In the hand-off test, I'll press F1 on the chart. Then I'll check that a HelpWindow child appears and that its browser source file is frmUIChart.html, and close it afterwards.